When the settings card is narrow (for example a 380 px wide screen), its row of tabs doesn't fit. The strip that holds them should scroll sideways. Instead, the normal mouse wheel over the tabs nudges them upward by a few pixels, and they look clipped. The tabs should only ever move horizontally, with a sideways wheel or Shift+wheel. This needs a regression test.

The tab strip is a child window opened with begin_child_at("##tab_strip", ...) using NoBackground and HorizontalScrollbar. When the tabs overflow, the horizontal bar appears and takes about 4 px of the strip's 30 px height. That leaves a little vertical overflow too. ImGui's default wheel handling then routes a plain vertical wheel into Scroll.y, so the tabs creep up. The fix I want is to turn off ImGui's own wheel scrolling on that child with NoScrollWithMouse and do the horizontal scroll myself. While the strip is hovered, I take MouseWheelH, or MouseWheel when Shift is held. I skip it when Ctrl is down, and apply it through SetScrollX scaled by font size. I could instead enlarge the strip to fit the bar, but that changes the layout. Forcing Scroll.y to zero every frame would still let ImGui consume the wheel oddly.

The test should build a card at 380 px wide with the menu and card open and run a few passes. It then finds the active window whose name contains "##tab_strip" and checks that ScrollMax.x is positive and no ScrollbarY exists. Next it feeds several vertical wheel ticks over the strip and asserts Scroll.y stays 0. Finally it sends a MouseWheelH tick and asserts Scroll.x rises while Scroll.y is still 0.